Save As opens its file dialog in the program's working folder rather than the folder of the page being edited. It should start beside the page's file. Also, a refusal such as the too-large message should explain the limit in a second, informative line.

The scripted test person in this file records what the real dialogs showed. For the file dialog it captures the window title, the typed name and the selected files. For a message box it captures the text and the standard buttons. With only these, no test can tell which folder the dialog opened in, or whether a box carried informative text. The product side is getting a starting folder, applied with setDirectory when no file name is preselected, and an inform call that takes an informative line. To test those, I'll extend FileDialogSeen with the dialog's directory() as an absolute path, and MessageBoxSeen with informativeText().

I'm reading the real widgets instead of trusting the request, so that the tests pin down what the person actually sees. I'll also need to add the new fields to the seen structs in the header.

The tests should check several things. Save As for a named page starts in that page's folder, and the real dialog too when the working folder is different. A plain inform has empty informative text. The size-limit refusal names its limit.